The filter-control draw code picks each filter's begin/end drawing and pass count through a long chain of class-name checks. Every new filter means editing that central file and including all filter headers. Each filter's draw code should instead describe how its own passes run, so the central draw loop stays generic.

Right now the control draw file has PassCount, BeginPass and EndPass. They test every filter with IsAttributeSameAs plus dynamic_cast, and they pass each filter the parts of a PassInput bundle it needs: Glare gets nothing extra, Blur gets the pass index, FocalBlur gets input, pose, camera and time. To do that, the file includes every filter header and every draw header. I am moving that knowledge next to each draw implementation, where each filter provides a GetFilterPassKind overload that returns a static FilterPassKind_cls. Simple filters like Glare use the Of<Filter, Draw> helper. SSAO and FilterDepth use its true variant, probably because they take the input FBO. Blur, Overlay and FocalBlur spell out lambdas, since they need a pass count or extra pass data.

For Glare this is just the default kind with one pass, Begin(*g) and End(*g). The control side then needs a lookup, probably through a filter table, to find the kind for each filter. The Legend path, which builds its layer before Begin, still needs checking. Tests should cover Blur's iteration count and a one-pass default for Glare, and check that Begin and End are each called once per pass.